When a setting cannot be saved, the store's write calls only return false, and the caller has to ask the store's status separately to learn why. Callers that save several values, such as the mapped-drive table, or windows that don't check each save, cannot easily tell the user what went wrong or that changes are not being kept. Every write, remove and reset of the settings store, and the drive table's write and forget, should report a failure together with a user-readable reason. There should also be a way to learn, after the fact, that some write of this store failed.

Today `WriteSetting`, `write`, `remove` and `removeAll` return bool, and the mapped-drive interface's `write` and `forget` do the same. Inside the implementation, `change` returns false in three places. The first is when `ensureWritable` fails, with the reason left in `writeProblem`. The second is when a statement ends in a non-damage SQLite error. The third is when both attempts hit damage. The reason for the non-damage case is dropped entirely. `status()` describes the file's state, and another thread may write between the failed call and that query. So a bool plus a later `status()` call cannot reliably explain the failed write.

I will return the `Status` type from `platform/status.h` from all of these calls. A single `failed` helper in `Impl` will build the message from `storeProblemText`, with a plain "cannot be written" fallback. It uses EACCES for a read-only state and EIO otherwise. Under the mutex it records the result as `lastFailure`, which `lastWriteFailure()` returns, so a window that ignores single writes can warn once. I prefer this to having callers query `status()` after each failure. That query asks about the file rather than the write, and it is racy. Removing a key that is absent, or removing from a store that doesn't exist, should still return ok. While I'm in the header, the `kAppKey` alias only repeats `kAppName`, so callers switch to `kAppName` and the alias goes. `ReadSetting` is probably unused by now; I'll check its callers before dropping it.

In the mapped-drive code the order must hold: user and password first, and the share only if both succeeded. That way a cut-short write leaves no mapping with someone else's user name. The code returns the first failure among them. `forget` should report failures the same way. Callers that tested these as bools need a look. Tests should pin down that a read-only store's write returns an error with a non-empty message and the access code, and that `lastWriteFailure()` is ok until a write fails and then carries that failure. They should also check that a drive whose user write fails gets no share stored.